Locating the next deflate block from an arbitrary bit offset is slow. Almost every offset that gets past the quick header checks is fed to the full dynamic-header reader. That reader walks every literal/length and distance code length before it notices that the lengths over-subscribe their code space. Random bits usually fail in exactly this way, and often early, so most of the work is wasted. Corrupt headers should be rejected as soon as over-subscription is certain. Real headers must still be accepted, so that the boundary finder stays fast on large inputs and still finds every real block.

Today read_dynamic_header decodes the code-length symbols into `lengths`. Plain lengths below kRepeatPrevious are stored one at a time. Repeat symbols read their extra bits, are bounds-checked against `total`, and are then memset into place. Nothing checks the lengths against their code space until the whole run of nlit + ndist lengths has been read and the tables are built. When the block finder calls this on a candidate offset, random data pays for the full loop even when its first few lengths already claim more than the whole space.

I'll keep a running total of the space used, in units of 2^-15, so a full code is 1 << kMaxCodeBits. There are two counters, one for literal/length and one for distance, chosen by whether the index is below nlit. A nonzero length L adds kFullSpace >> L, and a total that goes past kFullSpace returns kCorrupt at once. Lengths can only add space, so exceeding the total is final. Under-subscription can't be judged before the end, so I leave that and the kEndOfBlock check to the existing code. To do this, repeats have to go through the same per-entry loop as single lengths. A memset would skip the accounting, and a repeat of 3 bits straddling the nlit/ndist boundary has to charge each code correctly. So I fold both paths into one form: value and repeat default to the symbol and 1, and the repeat branch overrides them. I keep the n == 0 and n + repeat > total checks.

Elsewhere the finder gets cheaper filters before this reader: a completeness test on the code-length code, and a no-inline wrapper for the header read. The regression test has to show that no valid header is now turned away. It should run gzip -6, gzip -9 and pigz over mixed text, noise and runs of a repeated byte, and from just past each admitted block start require the finder to land on the next one.